When a queued store write is lost, such as a recorded step whose database is held by another program, the caller learns only that it failed, not why. The log shows whatever SQLite error came last, and the rollback may have replaced the real one. Callers of recordStep need the actual reason, ideally SQLite's own first error, so they can report it. Waited-for calls such as addDisplay should also say what refused them.

Today runJob returns a bool. When a job fails it rolls back to the savepoint and releases it, and runBatch logs lastError() only afterwards. By then the rollback has probably overwritten the message that mattered. The recordStep callback takes no arguments, so the caller cannot even tell success from loss. I considered keeping the bool and having callers query lastError(), but that reads the connection after later statements have run. So I read the error right after work() fails and before the rollback. runJob will return a string that is empty on success, and done receives it. When the batch COMMIT fails, only the jobs that had no error of their own take the commit's error, so an earlier cause is never masked. recordStep's after becomes void(const std::string&), and the header comment should say "" means committed.

In the test, a second connection takes BEGIN EXCLUSIVE after the flush. A step recorded then must report exactly "database is locked". addDisplay must be refused with "The store could not be written: database is locked". The existing in-order callback test only needs its lambda to accept the new argument.